The shared UI kit still names its generic widgets after one product: RelayField, RelaySelectLabel, RelayGroupBox, RelayCard, RelayChip, RelayButton and the relayfield/relaybutton helper namespaces. Some names say nothing at all about what they do, like the text field class and the two font helpers (ruzozEdur, vezidIrev). Anyone reading or reusing the kit has to guess what these are. The kit's public names should be neutral and self-describing. Drawing, sizes, colours and behaviour must not change, and callers and tests should only need their names updated.

Right now the fields file holds a group of widgets that are all generic. There is a labelled field with optional help text, a line edit that draws its own rounded chrome, a select label with an optional symbol and a chevron, a group box, a card with an optional stroke, and a chip. Three small pure helpers live in the relayfield namespace: chromeBorder picks muted at 0.6 alpha when focused and line otherwise, and chipBackground and chipForeground pick the chip colours. Fonts come from fonts::ruzozEdur with a RuzozEdur::Kind, or from fonts::vezidIrev with a TextStyle or a size and weight. None of this is tied to a product except by name. The font helper names are unclear, and I can't tell from reading them what they return.

The need is naming, not behaviour. A reader of the kit should see KitField, TextRoleField, SelectLabel, GroupBox, KitCard and Chip. They should see a kitfield namespace for the pure helpers, fonts::textRoleFont taking a TextRole, and fonts::styledFont. The same treatment applies next door: relaybutton becomes kitbutton, RelayButtonRole becomes ButtonRole, RelayButton and RelayRowButton become KitButton and KitRowButton, and the toast, sheet, picker panel and page types follow. I'll do a straight rename everywhere. Keeping the old names as aliases for a while would be gentler on callers, but it leaves two names for each thing, which is the confusion I'm trying to remove. The kit's callers are in this project, so updating them in one step is manageable.

Because this is only a rename, every body stays as it is. That covers the 9 and 12 and 14 corner radii, the size-hint arithmetic, the ElideMiddle eliding, the focus-driven update calls and the Look::changed connection. The one place a rename can quietly break things is the pointer-to-member in connect, which has to name TextRoleField::restyle. The qualified calls to kitfield::chromeBorder and kitfield::chipBackground and chipForeground have to match the renamed namespace, or the build fails. The constructor continuation lines keep their old indent for now, so they no longer line up with the shorter names. That is cosmetic and a formatter pass can fix it.

There are edge cases around collisions. GroupBox, Chip and SelectLabel are much more generic than their old names. I still need to check that nothing else in the project or its includes already declares them in the global namespace. Qt's own classes carry a Q prefix, so those are probably fine. Stored data is a separate question from type names. The appearance defaults key "relay.appearance" is persisted user data, and the tests still set it under that name, so I leave it alone. Renaming it would silently reset preferences.

Beyond this file, the headers that declare these classes need the same renames. The Fonts header has to expose textRoleFont and styledFont. The PickerPanel.h and KitSheet.h includes replace the old Relay-named ones. Every caller, including the snapshot-style test that builds a page of widgets and the unit tests, has to switch over. The language helper namespace used by the localization setup also moves to the neutral name. I also need to do a project-wide search for any leftover Relay or ruzozEdur or vezidIrev spellings.

For tests, the existing assertions already pin the behaviour I must keep. Those cover the button role looks (destructive has no fill, a danger border at 0.5 opacity and a danger label; primary fills with text and has no border; danger labels with paper), the opacity for enabled and pressed states, and the row and menu-row backgrounds. They only need the new names, and they should pass with the same expected values. A similar check for kitfield::chromeBorder in both focus states, and for chipBackground across active and hovering, would pin down that the field chrome is unchanged too.